The list of wall results that get rounded at the end of a run is written out twice: once in the engine's rounding code and again by hand in the rounding test. If the two drift apart, the test checks the wrong fields without anyone noticing. There should be a single list that both use.

Right now the rounding source file keeps kRoundedWall as a file-local constexpr array of WallResult member pointers, with a static_assert tying its size to kRoundedWallResults. The test has its own roundedFields() that returns a std::vector holding the same sixteen pointers in the same order. Nothing makes the two agree. A field added to the engine list but not to the test would go unchecked, and that mismatch would stay silent.

I'm moving the array and its static_assert into the internal engine header that the phase files share, as an inline constexpr so that one definition serves every translation unit. That header needs <array>. The test then reads engine::kRoundedWall by reference. It only indexes and calls size(), so the change from vector to array probably needs nothing else. I'll add a comment saying the order follows WallResult. The existing test, which rounds every listed field bit for bit against one-value rounding, then covers exactly what the engine rounds.